When I download a file from a VMS server, the transfer is reported as incomplete even though the whole file arrived. A VMS listing gives the size in whole 512-byte blocks, so it is only an upper bound. Downloads from VMS hosts should complete normally instead of being marked short and removed.

Right now DownloadSelection and DownloadFolder pass item.size straight into DownloadFile, and that size becomes the expected length in TransferFile. The existing test shows a binary download that falls short of the listed size fails with "The file arrived incomplete" and leaves no partial file. For a VMS listing that size is blocks times 512, so almost every real file comes up "short". I could try to allow a byte range within the last block. But the listing only says the file is at most that long, so I will treat a VMS size as unknown and pass -1, the same as an unlisted size. To do that, DownloadFile needs the whole FTPFile so it can read the type. That means its signature and both call sites change too.

The test should list a 5-byte file as 512 bytes with FtpSystemType::Vms and expect JobEnd::Complete with the bytes intact. The directory count goes up by one, and the incomplete-log count stays at 3.